vornctl has no way to see or manage what is stored on the printer. I want to be able to list the files the printer holds (fonts, bitmaps, labels, autoform), either one class at a time or all of them, with RAM or flash shown for each entry. I also want to delete a stored file from RAM or flash and get confirmation from the printer, and to check how much flash or RAM is used and how much remains. Today all of this needs other tools.

Today the dispatcher in this file holds a table, kCommands, in which each Command entry pairs a name and help text with a handler such as RunDownloadCommand, or a small local wrapper like runModels. There is no entry for the printer's file store or its capacity. The list, delete and capacity handlers will live in their own files. This file only needs to include their headers, route to them and document them in the help text.

"files" has two subcommands, list and delete. I am giving it a single table entry and a local runFiles that checks words[1] against "list" and "delete". I considered separate top-level entries such as "files-list", but that would not match the usage I want to document, "files list …" and "files delete …". If words[1] is missing or is anything else, runFiles writes a usage message to context.err and returns kExitUsage. Further argument checking belongs to RunFilesList and RunFilesDelete, which take the full word vector and the port. "capacity" has no subcommand, so it maps straight to RunCapacityCommand. The help text has to match behaviour: list prints "STORAGE NAME" lines and prefixes the class when no class is given, delete defaults to flash and waits for "OK", and capacity prints "used U, remaining R".

Tests should cover the dispatch. A bare "files" and "files foo" should both return kExitUsage with the message. "files list" and "files delete" should reach their handlers. "capacity" should be registered, and both entries should appear in --help.